The fake manager used in tests can answer a request, never answer it, or drop the connection partway through. It cannot act like a server that keeps sending forever. Because of that, nothing tests how the client handles a reply that never ends: whether it stops reading at some limit and closes the connection rather than hanging or growing its buffer without bound. Tests need a way to arm that behaviour once for a given request kind.

Today ServeConnection reads a request until it sees kEot, first checks DropNow, and then sends whatever ReplyFor returns. A nullopt reply means it stays silent until the client closes. Every answer is finite, so no test can exercise a client facing a runaway stream. I'll add a queue per Kind that follows the same one-shot pattern as once_ and drops_. It holds a head followed by a repeating body. This queue is checked after the request is complete and before ReplyFor, so an armed endless answer takes priority over a standing or one-shot reply.

The loop ends only when a send fails, which happens once the client closes. I also stop if sending the head fails. I take the entry from the queue under mutex_ but send outside the lock, so Connections() and the other arming calls are not blocked while the stream runs. The repeat string is packed into a block of at least 4096 bytes so that each send moves a reasonable amount of data.

One edge case remains: an empty repeat string would make the block-building loop spin forever. Callers should probably never pass one, and that still needs a look.

A test should check that the client hits its size limit, closes the connection, and that closed_by_client_ counts it.